Amounts in reports get cut or wrapped when they are wider than their boxes. A number split at its thousands separator reads as two numbers. An amount should stay on one line and print smaller instead of losing digits. Callers outside the renderer also need a way to check whether a line of text fits a text object's box, measured exactly as the renderer measures it when painting.

Right now compileBand builds each text object's font inline. It takes the family from FontSpec, sets a pixel size of size times kUnitsPerPoint rounded and kept at least 1, copies bold, italic and underline, and turns hinting off. I want that same font available outside the renderer. A fit-check that measures a line has to use the identical font, or its verdict drifts from what actually prints. So I'm lifting that construction into a free function, printFont(FontSpec), and having compileBand call it. Keeping a second copy of the font logic would go stale over time.

The shrinking of amounts itself happens at paint time. There, amounts are forced onto one line and scaled down to fit the box width, and bandHeight skips growing for them. A test should check that compileBand's font is unchanged: the same pixel size, the minimum of 1, and hinting still off. It should also check that measureLine agrees with the painted width.